Callers of the buffered output class can call its flush and drop the result. That silently hides write failures on disk-full or I/O errors. The public flush should report the result in a way that can't be ignored. The class's own internal buffer spills should keep working as they do today.

Today `Out::Flush` does two jobs. `Bytes`, `Fill`, the inline `Byte` helper and the destructor all call it only to empty the buffer, and they discard its bool. External callers use the same function to learn whether every write so far succeeded. Because of that shared use I can't mark `Flush` `[[nodiscard]]`: every internal call would warn, and the destructor can't do anything with a failure anyway. So I'm splitting it. A private `void Drain()` does the fwrite, sets `ok_` to false on a short write, and resets `used_`. The public `Flush` becomes an inline `[[nodiscard]]` wrapper that drains and returns `ok_`.

Behaviour stays the same. A failed write is still remembered in `ok_`, and writes are skipped once `ok_` is false. Drain is a no-op when nothing is buffered. Other callers that currently ignore `Flush()` probably exist and will now warn, so they still need a look. Each should either check the result or use `Ok()`. A test should point `Out` at a stream that fails writes, then check that `Flush` returns false and `Ok()` stays false.